The folder the program last showed is written to its settings file only at shutdown, so a program that is killed or crashes comes back in an older folder. The current folder should be on disk as soon as the window moves to it, the same as favourites.

As I read it, the tests here check the folder and file lists after navigation, but nothing checks chimebox.ini until the program ends. That lines up with the favourites tests, which now expect chimeboxfl.ini to change at once and no longer expect "nothing goes to disk until shutdown". A program killed with SIGKILL is a case the instance tests cover, and it never reaches any shutdown save. The folder should get the same treatment: write chimebox.ini whenever the shown folder changes, not in a final flush.

The tests should pin down the exact bytes: the path in UTF-8 followed by "\r\n". They should check this right after moving into a subfolder. They should also check it after a drag and drop the program refuses, where the file must hold the folder that stays shown, not the rejected target. The same check belongs where a favourite that is gone leaves the kept folder in place. I probably also need to see whether the shutdown write is still needed once every change is saved.